The Zorvid display's interface makes callers handle multi-value settings one loose argument at a time. Setting the date-and-time parameters takes eleven positional booleans and integers. The getters for channel flags, channel values, data expiration, date-time parameters and automatic brightness hand back their fields through separate reference outputs. That makes swapped arguments easy, makes call sites long, and forces tests to write wrapper helpers. These operations should accept and return the same grouped records the protocol codec already uses. The bytes sent, the range checks and the success rules must stay exactly as they are.

Today, IZorvid and TZorvid spread every multi-field setting into separate parameters. SetDateTimeParams takes nine bools followed by offset and zone. GetDateTimeParams mirrors that with eleven references, and SetDisplayBrightnessAuto and GetDisplayBrightnessAuto pass automatic, min, max and gain one by one. GetChannelFlags returns flag2 and flag1, GetChannelValues returns two flags and two values, and GetDisplayDataExpiration returns a pair awkwardly named seconds and second. Behind this, each getter already decodes into a codec record through QueryDecoded: TDataExpiration, TChannelFlags, TChannelValues, TDateTimeParams. It then copies the record field by field into the caller's references. SetDateTimeParams builds a TDateTimeParams from its arguments only so it can hand it to PackDateTimeParams.

So the flat signatures are a translation layer that adds nothing. It costs boilerplate in the implementation and risk at every call site, where nine adjacent bools are easy to reorder without the compiler noticing. The test file shows the pain: it carries a SetParams helper whose only job is to splat a TDateTimeParams back into arguments "in the order both share".

The direct fix is to let the interface speak in the codec's records. Setters take a const reference to the record, and getters fill a record reference. The getters then collapse to a single QueryDecoded call, the same shape GetDateTime already uses with TDateTime. I considered keeping the flat overloads alongside the record versions for compatibility. But two ways to do the same thing on a pure virtual interface doubles what every implementer must provide. The point is to stop the positional style, so I replace them outright. Single-value operations such as SetDisplayBrightness, SetChannelFlag and SetChannelValue stay as they are, since a record would add nothing there. I also add a sentence to the class comment saying that the several-value operations take and return the codec's records.

The contract matters most around outputs. The comment promises outputs are written only on success. Before, the getters decoded into a local and copied only after QueryDecoded returned true. Now QueryDecoded writes into the caller's record itself. GetDateTime already relies on that, so QueryDecoded probably leaves the target untouched on failure. I still need to confirm that it decodes into a temporary, or that the unpack functions never partially fill on a bad answer. Otherwise a failed read could leave a half-written record, which would break the stated rule. The brightness-auto implementation needs the same treatment. I should check that its record, TBrightnessAuto, carries automatic, min, max and gain in that order. Brace-initialised call sites like {true, 6, 36, 0} depend on that order.

Everything that calls these methods has to follow. The tests drop SetParams and pass TDateTimeParams directly, including designated-initialiser cases such as {.showTime = true, .offset = 781}. The brightness-auto cases pass braced records. Callers in the UI code probably use the flat getters and setters and still need a look. They should build or read the records instead.

Tests should pin down that the wire format is unchanged. kSummerDateParams must still send "76: 02 02 FF C4 00 03". The all-flags record with offset 780 and zone 65535 must still send "76: 07 3F 03 0C FF FF". Brightness auto {true, 6, 36, 0} must still send "95: 01 06 24 00". The refused cases must still send nothing and return false: offset 781 and -661, zone 65536, and auto min 5, max 37 and gain 101. For the getters, a test should check that each field of the returned record matches the decoded answer. Ideally another test should check that a pre-filled record stays untouched when the answer is rejected.